The test host that launches travalen with `JOB <handle>` only tells us whether travalen's window ever became one of the host's children ("embedded yes" or "embedded no"). It says nothing about where that window ended up or how big it was. We need to know that: a window that is reparented but sits at the wrong offset or size inside the host's client area still looks broken to users. When embedding happened, the host should report the child's last known size and position in client coordinates, in the form "child 688x520+106+20". The existing embedded lines, the ini report and the exit-code behaviour should stay as they are.

Right now the wait loop in main does two things between messages. It pumps messages, and until the first hit it runs EnumChildWindows with FindChildOf over a ChildSearch. That struct holds the travalen process id and a bool `found`. Once a child owned by that process turns up, it prints "embedded yes" and stops searching. After the process exits it prints "embedded no" if nothing was ever found, then reads Transformado from Velmora.ini. The bool throws away the one thing I need, the child's HWND. The search also stops after the first hit, so any later move or resize by travalen would go unseen.

I'll change `found` in ChildSearch to an HWND, and FindChildOf will store the matching child there. The search then runs on every pass of the loop, not only until the first hit. "embedded yes" is still printed just once, on the first detection. On each hit I take GetWindowRect and convert it with MapWindowPoints from HWND_DESKTOP into the host's client coordinates, then keep it in a RECT that lives outside the loop. Polling every pass instead of reading the rect once at detection matters because travalen probably sizes and positions its window after reparenting it. The last observed placement is the meaningful one, and the 100 ms MsgWaitForMultipleObjects timeout already sets the sampling rate. I could read the rect after the process exits instead, but by then the window is gone.

At the end, when something was embedded, I print "child WxH+left+top" from the saved rect, where W is right − left and H is bottom − top. That line takes the place of nothing; it appears only on the embedded path. "embedded no" stays on the other path. If GetWindowRect fails on a pass, I keep the previous value. If it never succeeds, the zero-initialised rect gives "child 0x0+0+0", which is an acceptable marker. Because the search continues, the window might briefly not be a child any more, for example while travalen is tearing down. In that case search.found is null and I simply don't update. The header comment at the top of the file needs its description of the output extended to mention the new line, with its example, before the Transformado part.

Whatever test drives this host probably matches its output lines, so it will need a look. A test should check that "embedded yes" still appears once. It should check that a "child" line follows with the size and offset travalen is expected to use inside the host's client area, and that no child line appears in the not-embedded case. The Transformado line and the exit code should be unchanged.